The run command puts a settings file in place before it starts the program, and those starter settings need to match what a first run writes, except that the shipped planet orbit files are listed and shown. Otherwise a user who uses the run command gets either bare first-run defaults with no planets, or settings that have drifted from the current defaults and may raise alerts at startup.

The starter settings file in the scripts folder has to agree with what the program itself saves after a first run. Settings that drift from it could raise alerts at startup or leave the chart looking different from a fresh install. The fair reference is the program's own output, so I start a program in a fresh folder and save its settings with INISAV. Then I compare that file, line by line, with the starter file copied in as nivora.ini. Only three kinds of line may differ. The window position lines (the first four, plus lines 26 and 27) depend on the machine. Lines 56 to 69 hold the planet entries the starter file fills in. Line 48 is the font, which a first run picks from this system's font search. Every other line must match exactly. I also pin the starter file to 70 lines, so that an added or shifted setting fails the test instead of misaligning the comparison quietly.

A second start then reads the starter file. I check that it raises no alerts, and that all seven planets from Mercury through Neptune name the expected .plt file with display mode 1. Each of those files must exist in the data directory. The chart bitmap width must stay 600. The starter file itself probably needs updating so it agrees with the current first-run output.